A multimedia timer can't be changed or freed by its own OnTimer handler. If the handler frees the timer, or sets its Interval or Resolution, the destroy/re-create path waits for that same handler to finish, so it hangs. After a free, the callback also still touches the dead object. A second hang happens when the GUI thread frees or re-creates a timer whose handler is blocked in TThread::Synchronize, because the GUI thread never runs the queued call. Both cases should just work, and other timers should keep ticking.

Today each TqcMMTimer keeps its own FRunning count and FIdle event. The callback looks the timer up by serial in MMTimers under MMLock and bumps FRunning, resetting FIdle on the first entry. It then calls Timer(), and afterwards decrements the count and sets FIdle again, still through the TqcMMTimer pointer. KillTimer takes the serial out of the map and then waits on FIdle with MsgWaitForMultipleObjects, answering only sent messages. Only after that does it call timeKillEvent.

This fails in two ways. First, a handler that frees its own timer, or calls SetInterval or SetResolution (which I expect go through KillTimer and CreateTimer), waits inside its own callback for FIdle. FIdle stays reset until that same callback returns, so the wait never ends. Even without the hang, after a Free the tail of the callback writes T->FRunning and T->FIdle on a destroyed object. Second, a handler blocked in TThread::Synchronize needs the main thread to run CheckSynchronize. The wait in KillTimer only pumps sent messages, so freeing or re-creating from the GUI thread deadlocks.

For the lifetime problem I move the bookkeeping into a separate shared object, TqcMMTimerRun. It holds a back pointer to the timer, the running count and the idle event. The map stores shared_ptrs to it, the timer owns one, and the callback copies one out under the lock. That copy keeps the count and event alive through the end of the callback even if the handler freed the timer. The destructor nulls the back pointer. The event is now closed by the run's own destructor, and creating it is checked, throwing EOutOfResources rather than going on with a null handle.

For self-calls I keep a thread_local pointer to the run whose handler is executing on this thread. It is set with std::exchange and restored afterwards, so nesting stays correct. KillTimer skips the wait when that pointer is its own run. That is sound because the system delivers one timer's callbacks one at a time, so no other handler of this timer can be running then. I prefer this to comparing thread IDs, which would say nothing about which timer is running on the thread.

For the Synchronize deadlock I don't want a second copy of the wait loop in TThread::WaitFor. I pull that loop out into a public WaitSynchronizing(uintptr_t) that takes a HANDLE. On the main thread it waits on the object and the sync queue, runs CheckSynchronize and answers sent messages. Elsewhere it does a plain WaitForSingleObject. WaitFor calls it, and KillTimer calls it on the idle event. The header comment on ~TqcMMTimer should now mention synchronised calls and the self-free/self-change case. FRunning and FIdle in the class are replaced by the shared_ptr member, with the struct forward-declared in the header.

Tests should cover a handler that, on its first tick, raises Interval by one, raises Resolution by one, or frees its timer. After a change, the timer keeps ticking, shows the new value and still has a nonzero TimerID. After a free, no further ticks arrive. In all three cases a second, unrelated timer keeps ticking. A second test has a handler calling Synchronize while the GUI thread spins without pumping. The GUI thread then sets a new Interval or frees the timer. Each must return with the synchronised call run, and with no handler still inside Synchronize once the destructor is done: Returned equals Ran.